The frame-loop benchmark only times two things against its raw OpenGL baseline: a hand-written GL loop and the D3D9-on-GL device doing the same clear and resolve. It never times the engine's real main loop, so it gives no figure for what an actual idle frame costs: mouse look, keyboard movement, and the full render with the overlay and the loaded scene. Please add the engine's own idle pass as another measured loop, printed against the same baseline. It should use whatever game data is in the working directory, and still run with no data at all.

The benchmark is built around Frame_Loop objects. main builds a vector of them, runs k_rounds rounds, gives each loop an equal slice of the total seconds, keeps each loop's frames-per-second per round, and prints medians relative to the raw OpenGL baseline. Today the vector holds Raw_Gl_Loop and Device_Loop, and the header comment already says more loops, such as the engine's main loop, are meant to be added to that list. The missing piece is a loop that does what the program does each idle iteration.

The loop should be one more Frame_Loop subclass that starts the engine the way the program starts it. That means registering a window class with Main_Window_Proc and Main_Window_Class, creating Main_Window sized so the client area comes out near k_width by k_height (plus 16 and 39 for the frame), setting Main_Anti_Aliasing, and calling Create_Device with the window and the globals it expects. After that come Build_Loading_Bar and Build_Scene. I could stand up a trimmed-down device myself, but that would only measure Device_Loop again. The point is to pay the engine's real start-up and per-frame cost, so I reuse its globals and functions from app/app.h, app/globals.h, device/device.h and frame/frame.h. How the real start-up handles anti-aliasing and window sizing still needs a look; the window size here is probably close, not exact.

Frame mirrors the idle pass. It reads timeGetTime into Main_Time_Current, computes Main_Frame_Time from Main_Time_Previous, calls Mouse_Look and Keyboard_Move with that delta, moves the time forward, and calls Render_Frame. Main_Time_Previous has to be seeded in the constructor, or the first frame gets a huge delta and the camera jumps. End must match how the other loops are timed, so it makes the engine device's GL context current through Gl_Device_From(Main_Device) and calls glFinish. Otherwise queued work would leak outside the timed window. Switching contexts between loops each round matters as well, since three loops now share the process.

Edge cases: if Create_Device fails, the constructor returns early with ok_ false, and main already skips loops whose Ok() is false. Build_Scene loads from the working directory. From an empty folder the object and light counts should be zero and we time the bare loop. From data/ we get the real scene. The name includes Main_Object_Count and Main_Light_Count so the output says which case ran. I format it into a fixed 96-byte buffer with snprintf, which truncates instead of overflowing.

Some text also changes. The printed header says "empty frame loop", which is no longer true once a loaded scene can be measured, so it becomes "frame loops". The file comment should describe the engine loop and how to run it from a game folder or an empty one. Adding a third loop also shrinks each round's time slice, because round_seconds divides by loops.size().

To check the result, I run the benchmark from an empty directory and confirm the engine loop reports zero objects and lights and prints a ratio against the baseline. Then I run it from data/ and confirm nonzero counts. A failed device creation should just drop that row without crashing, and the process should exit normally after all three loops, since it now shares one process with real windows and several GL contexts.